When a slot span's slots don't divide evenly into system pages, a slot can straddle two pages. Provisioning such a slot must leave all of its bytes committed and writable, commit pages lazily rather than the whole span, and keep the span's allocated and unprovisioned counts and freelist consistent. Today this case is not reliably handled or covered by a test, and it needs both.

With 48-byte slots, 85 slots fill the first page exactly up to offset 4080, so the 86th slot runs from 4080 to 4128 and crosses into the second page. The provisioning path probably decides what to commit from the slot's start address, or provisions only whole pages' worth of slots. That can hand out a slot whose tail lies in an uncommitted page, so writing the full 48 bytes would fault. The alternative of committing the whole span up front would hide the bug but give up lazy commit, so I want provisioning to go one slot at a time. When the next slot's end passes the committed end, it commits the next page. That commit then links every slot that lies wholly below the new committed end into the freelist.

The test should pin several things. After 86 allocations, committed_bytes is exactly two pages, 8192. The 86th slot sits at start + 85 * 48, and all 48 bytes of it can be written. num_allocated_slots is 86. num_unprovisioned_slots drops by 170, the number of slots ending at or below 8192. freelist_head points at the slot just after the 86th. The boundary case where a slot ends short of a page end, as the 85th slot does at 4080 with 16 spare bytes, must not commit an extra page.